The image window's user-facing text cannot be translated. This covers print and export warnings, the export file and size dialog, the Undo/Redo action labels, and the warning title. It is all hard-coded as literal strings. Localized builds show English here. These strings should go through Qt's translation system so that translators can localize them.

Today ImageWindow builds every visible message with QStringLiteral: the print failure warning, the bad-extension export warning, the "Error writing file: " message, the Undo/Redo QAction labels, and the "Warning" title passed to m_host.prompt->warn. lupdate never picks these up. I'll wrap them in tr() so they land in the ImageWindow context. Object names such as "editUndo" and "exportWidth" must stay literal because lookups probably depend on them. The export error is currently built by concatenating a prefix with problem. I'll turn it into one message, "Error writing file: %1", filled with arg(), so translators can move the placeholder. The same applies to the height label, which becomes "%1 pixels".

The export dialog lives in a free function, askExportTarget, which has no QObject of its own. I'll use ImageWindow::tr there and include the ImageWindow header. That keeps one translation context rather than adding QCoreApplication::translate with a separate context. The file-filter string is translated whole, and translators need to keep the "(*.png)" patterns intact. Tests should check that the untranslated messages are still the exact same English text, including the filled-in error text and the height label.